The material editor and the pick list show one material file, but Save can write somewhere else. Today the list's file is taken from whatever the data file or the default-material choice names. If the data file names no material file, or the chosen default has since been deleted, the caption, the pick list and Save stop agreeing. Save should write the file the list was actually read from or last saved to. A failed read, a merge or such a data file must not change that. Separately, the editor can save a list too large for a material file to hold. The save should be refused and the existing file left as it was.

Right now the editor works out its target file from `P->MtlFileName`. The editor tests drive Save by setting that field to "NONE" or "DEFAULT.MTL". `WriteMaterialFile` just encodes the list and hands it to `WriteFileAtomic` with no check on size. Two things go wrong with this. The problem's material-file name describes the data file, not the list, so "NONE" or a stale default leaves the list with no sensible target. And a list with too many records produces a file that the reader probably rejects, which means the editor can write something it cannot read back.

For the first problem, I'm giving `Materials` its own `ReadFrom`, the path the list stands for. A successful read sets it and Save As moves it. A failed read, a merge, or a data file naming no material file leaves it alone. I could keep deriving the path from `MtlFileName` and special-case "NONE", but that still breaks when the default choice points at a file that has gone while the list came from another one. The list needs to carry its own origin. `MaterialListFile(M)` returns an empty string when there is no origin. Otherwise it resolves the stored name through `FindFileNoCase` in the parent folder. That way a list recorded as "GHOST2.MTL", in a folder that holds Ghost2.mtl, saves onto the existing file and does not create a differently-cased twin.

Saving goes through `SaveMaterialList`. It writes the list, and only if that succeeds does it set `ReadFrom` to the new path. Plain Save leaves `P->MtlFileName` untouched, so a data file that said "NONE" still says "NONE". Save As also points the data file at the new list. It stores the bare file name when the list sits in the data folder and the full path otherwise, using the existing `SameFolder` and `FileNameOnly`. The editor's default proposal for a list without a file becomes the default file's name. The editor tests need `ReadFrom` set wherever they previously set only `MtlFileName`.

For the size limit, the encoder writes fixed 89-byte records. The most that fit in 16 MiB is 188508, since 188508 × 89 = 16777212. I'm making that `kMaxMaterialRecords`, and `WriteMaterialFile` refuses any larger list before touching the disk. The error reads "its N materials are more than a material file can hold (188508)." Failing early keeps the old file byte-for-byte intact. Relying on the atomic write alone wouldn't help, because it would succeed and leave a file the reader won't take.

In this test file I want two cases. The first builds exactly `kMaxMaterialRecords` records, worst case: 50-character names made distinct with a six-digit counter, full numeric fields, and distinct colours. The generated count is the limit minus the reserved entries, and `AddBasic` then brings the list to exactly the limit. The test checks that the written file is 16777212 bytes and reads back with no duplicates and identical entries. It then adds one more material and expects the write to fail with that exact message, with the file unchanged. The counter formatting uses `snprintf`, so the file needs `<cstdio>`.

The second case walks `ReadFrom` through its lifecycle. It should be empty for a fresh list and set after a read. It should survive a failed read of a missing file, a merge, and `MtlFileName` being "NONE". It should resolve an upper-case spelling to the file as the folder spells it. Save to it must leave `MtlFileName` alone, and Save As must move both. Both files should then read back equal to the list, and no separately-cased GHOST2.MTL should appear beside Ghost2.mtl.